The singles result dialog and the team result dialog each build their own copy of the "Spiel aufgerufen" page: three labelled rows, each with a "2. Aufruf" and a "3. Aufruf" box tied to the later-call columns. Each dialog also carries its own copy of the code that paints a set entry plain and white, or framed in the set colour. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation. The only visible difference should remain the side labels, "Spieler" in the singles dialog and "Team" in the team dialog.

Right now, the Tergebnis_team constructor creates a QGridLayout on TabSheet2. It puts the labels "Team 1", "Team 2" and "Schiedsrichter" in column 0. It then walks kLaterCallColumns and puts each TuiCheckbox in row c / 2. A box goes in column 2 if its column name starts with "aufruf3", otherwise in column 1. Finally it stretches row 3 and column 3. The Tergebnis constructor does exactly the same thing, except its labels say "Spieler 1" and "Spieler 2". showSetEntry has the same duplication: both dialogs set the frame and paint QPalette::Base with uiCoreUtils::ColorFromValue(kSatzFarbe), or with white when the entry is inactive. The team version also calls setEnabled.

I'm moving both pieces into free functions in the singles dialog's source and declaring them in the shared header beside kSatzFarbe, which already serves both dialogs. addLaterCallBoxes takes the page and the two side labels and returns the six boxes in kLaterCallColumns order. That way each caller can still assign aufruf2_sp1 through aufruf3_sch from the same indices as before. paintSetEntry does only the frame and palette work. setEnabled stays in the team's showSetEntry, because the singles version never enabled or disabled the entry, and I don't want to change that behaviour. I could have used a common base class, but that would be heavier than these two helpers need.

After this, the team file no longer uses uiCoreUtils, so I can drop that include. The header now names QLineEdit, TuiCheckbox, QWidget and std::array. Its includes or forward declarations need a look.

A test should check the following on both dialogs:
- the later-call boxes end up at the same grid positions with the right captions;
- each box is bound to its expected column;
- the side labels differ between the singles and team dialogs;
- an inactive set entry is white and frameless, and an active one is framed in kSatzFarbe.